The program's `Settings` struct is about to be referred to only as `dict::Settings`. The header for the previous-year "polnota" browse window still names it as bare `Settings`, so it will stop compiling. It should use the qualified type and behave exactly as it does now.

Today `BrowsePolnotaPrevYearWindow` takes a `const Settings&`, keeps its own copy in `m_settings`, and the free function `BrowsePolnotaPrevYear` takes one as well. All three spell the type unqualified. The move puts `Settings` in the `dict` namespace. Unqualified lookup from `controls` or from the global scope then probably finds nothing.

I could put a using-declaration or alias in the header. That would leak the name into every file that includes it, and the other windows (`PokasResultWindow`, `ImportListWindow`, `ExportListWindow`, the nabor windows, `BrowseSubmitted`) are being written out as `dict::Settings` anyway. So I spell it out in the constructor, the member and the free function here. The matching definitions in the source file change the same way. Nothing else changes: the member stays a copy, not a reference, and the default `Print` still falls back to the printer. No new behaviour needs a test. A clean build and the existing tests for this window are enough.